The job check output is misleading. The sha256 line says the hash is correct "as the job says", when it is really the digest of the file's database. Unset options are marked only "(not set)", which doesn't say that the shown value is the fallback. The wording should say what each value actually is.

In JobCommand::check, the sha256 line prints j.sha256.value followed by ", as the job says". A reader could take that to mean the value was just copied from the job, or was checked against it. The file line right above describes the file as either the database itself or a packed utility. So the clearer framing is that the hash belongs to the file's database. I'm changing the suffix to say that and using a colon, so it matches the file line's "path: description" style. I'm not changing which value gets printed.

orDefault is shared by station and latency, and probably by more lines further down. It returns the fallback plus " (not set)". Fixing the text there, by adding that the value is the default, corrects every caller at once, which beats editing each printf. The first two fallbacks are "the host name" and "2 ms", and both should read naturally with the new suffix. Any tests or docs that match the old output text will need updating. A test should check the exact sha256 line and the exact output for both a set and an unset option.